Opening a file-backed shared block with "open always" over an existing file cuts that file down to the requested block size and throws away everything past it. A 100-byte block over a 200,000-byte file leaves only the rounded block. Open-always should keep an existing file's length and only grow a file that is too short, as Windows sections do. Only create, create-temp, or plain open with the set-size flag should set the file's length. Callers reopening a larger data file lose data today.

In FileSection, blSetSize is true whenever eosAction is anything other than OS_SHAREDALLOC_OPEN, or when OPEN comes with OS_SHAREDFLAG_SETSIZE. When it is true, SetFileEnd is called with RoundUp(u64Size), so the file takes exactly the rounded request. That rule wrongly sweeps in OS_SHAREDALLOC_OPENALWAYS, which then cuts an existing larger file. I will invert the rule and list the actions that should set the length: OS_SHAREDALLOC_CREATE, OS_SHAREDALLOC_CREATETEMP, and OS_SHAREDALLOC_OPEN with the set-size flag. Every other action, including OPENALWAYS, leaves the length alone.

I prefer listing the cutting actions over adding another exception to the "not OPEN" test. Each new action should have to opt into truncation on purpose instead of getting it by default. Because this is an allow-list, any action outside those named stops setting the size too, so I still need to check the rest of the enum for actions that relied on the old default. Growing a short or new file to the section is separate: the comment says the code below takes care of it, so OPENALWAYS should still give a granularity-sized file when the file is small or missing. I should confirm that growth path really covers OPENALWAYS.

The test should check the file length after allocating and freeing a 100-byte block, across actions and starting sizes. OPENALWAYS keeps a 200,000-byte file as it is, and turns a 1,000-byte file or a missing one into kShmTestGranularity bytes. Plain OPEN keeps 200,000 bytes. OPEN with set-size, and CREATE, both cut it to kShmTestGranularity. Using OS_SHAREDFLAG_NOPAGEFILE makes sure the real file is measured, and a SCOPED_TRACE per case shows which case fails.